Today a delete or move by path can name the index database itself, its -wal, -shm or -journal companion files, or files inside the quarantine folder. Nothing refuses it. Removing or moving the index takes the quarantine's records with it. Files that are held should only be restored or deleted from the quarantine list. Such paths should be refused with a clear explanation of why, and the other paths should still be handled.

In this file, rootOfIndex gives the scan root as the folder that holds the database, and removeFilesAndRecords removes planned files. Nothing here checks whether a path is the index or lies in its quarantine. The by-path disposal in App and the quarantine record checks both need this check, so I'm adding one shared helper, protectedPathRefusal. It returns an empty string when the path is allowed and a refusal message otherwise, which callers can add straight to their problems list. It returns empty when dbPath is empty. Matching by name with paths::sameFilePath is not enough, because a hard link or another spelling of the same file would get past it. So when the target reports a file id, I also compare it with the id of dbPath and of each companion suffix. For the quarantine I test paths::within against paths::join(rootOfIndex(dbPath), kQuarantineFolder). That is why quarantine_records.h has to be included.

Callers must pass the index path actually in use. App resolves defaultDBPath when dbPath is empty, and recordProblem in the quarantine code also calls this helper. Tests should cover: the db by name, each companion suffix, a second name for the same file caught by id, a path inside the quarantine folder, an ordinary path that passes, and an empty dbPath.